When a statistics report stops because of an I/O error, the message only repeats the raw error text, which reads like "I/O error N". Users are left with a number to look up. The report should say in plain words why the search stopped, the same in every locale.

Today StatisticsScan::run clears error_ at the start of each run. When the walk throws IoError, it stores e.message() there and returns Outcome::IoError, so callers only get that text. The report caller shows errorText() as is, and the error number is lost. To describe the error in words, the caller needs the number itself. So the scan has to keep errno alongside the text: a new int errorNumber_ that is reset to 0 at the top of run(), next to error_.clear(), and set from e.errorNumber() in the catch, next to error_.

I'm keeping the text as well, because other callers may still read errorText(). That means I add a field and leave the existing behaviour alone.

The header needs the field and a getter. The reporting side then turns the number into words through a strerrordesc_np-based helper, which gives the same text in every locale and falls back to "Unknown error N".

The reset matters. A run that returns NotReady after an earlier failure must not leave a stale number behind. A test should make the walk throw IoError with a known errno, check that errorNumber() matches it, and check that a later successful run or a NotReady run returns 0.